Menu entries such as "Zprávy" and "Hlášení o chybě" only appear if their window file registered itself at static-initialization time. That makes the menu fragile and hard to follow. Menu contents should be spelled out directly in the menu bar, so entries never silently vanish.

Today this file registers two menu hooks through a file-scope WindowRegistration: "Zprávy" opens OpenMessageLog, and "Menu/Hlášení o chybě" opens WriteBugReportFromMenu. The menu bar looks entries up in Hooks().MenuEntries with HookedItem, and an entry that was never registered is skipped without any error. Whether an entry shows up therefore depends on static initialization having run for that translation unit. That is easy to break, for instance if the linker drops an object file that nothing else references. Each entry is also keyed by a string that has to match exactly in two places.

I am removing the registration block and the window_hooks include here. I do the same in the other window files, including the OpenCombatWindow and ShowInformation hooks. The menu bar then calls OpenMessageLog and WriteBugReportFromMenu directly. It keeps the !titleShown_ guard on the bug-report entry and still defers each call through later(). I still need to check whatever used Hooks().OpenCombatWindow and ShowInformation, and whether window_hooks.h itself can go. A test should confirm that both entries are present, and that the bug report stays hidden on the title screen.